When the render queue sorts sprite commands by texture and blend state, commands that compare equal can come out in any order. Overlapping sprites that share one texture and the same states are then sometimes drawn in a different order from the one they were submitted in, so the wrong sprite ends up on top. This is most visible with half-transparent sprites. Sorting must still group commands into runs per texture, but inside a run the submission order has to hold, and a regression test should pin this down.

Today CRenderQueue::Flush fills an index array and, unless the driver presents dirty rectangles, calls std::sort on it with a comparator that only asks CompareCommands. That compares the live texture by address and then the state flags. std::sort is not stable. Indices whose commands tie on both keys can come out in any order, and the vertices of a run follow the sorted indices. So two overlapping alpha-blended quads on the same texture can swap. Nothing about texture or state is wrong, but the picture is.

I could switch to std::stable_sort. That may allocate a temporary buffer on every flush, and the index array already holds each command's submission position. So I keep std::sort and break ties in the lambda. If a compares less than b, the answer is true. Otherwise, if b does not compare less than a, the two tie and a < b decides. This is still a strict weak ordering, because the index is unique. The order between different textures and states does not change, and neither does the dirty-rects path, which never sorts. I also want the header comment on CompareCommands to say that a flush keeps submission order among equal commands.

The test needs enough commands for the sort to actually reorder them. Small inputs may go through insertion sort and look stable by chance. I'll use 200 sprites on two textures, interleaved so that every third is on b, with x positions permuted and all half-white with DRAW_BLEND_ALPHA, so none is rewritten to opaque. I expect exactly two runs. For each run, the left edge of each quad, read in vertex order, must equal the x values in the order they were submitted for that texture.